On a small screen or at a large display scale, the product screen's form on the left is taller than the window. Its lower fields and buttons get cut off and cannot be reached. The form should stay usable there, and the field with the focus should always be in view.

PanelProduct::buildControls builds a ScreenForm with five rows and adds form.widget() straight into the horizontal screen layout beside Image1. The form places its controls at fixed positions, one row every 44 pixels with buttons below. A window lower than that simply clips the bottom. I am making ScreenForm wrap its form in a vertical scroll area, sized to leave room for the scroll bar. That area follows focus changes through the guard, so tabbing to a hidden field scrolls it into view. For this panel it means passing context_.guard to the constructor and adding form.area() to the layout instead of the bare form. widget() stays the parent for the controls, so the rest of buildControls is unchanged.

Fixing it inside ScreenForm rather than per panel keeps PanelCustomer and this panel consistent. A test should shrink the window and check that focusing the last button scrolls it into view.